The test sources are not formatted to one brace style. In the settings-file window tests, function bodies, test bodies and fixture methods open their brace on a line of their own, and one parameterised test class declaration wraps its base list over two lines. The sibling test files for settings controls, control layout and reader writes have the same habits. We want every test file brought to one consistent style, with opening braces on the same line as the signature and short declarations kept on one line. That makes diffs and reviews across the test suite read the same way. No test behaviour or expectation should change.

Today the settings-file test file puts the opening brace of every multi-line free function, fixture method and TEST_F/TEST_P body on its own line. This covers factoryFileWith, customSettings, SetUp, writeFile, contents, pressSave, pressLoad and each test. The UnsavableSentinelTest class also splits its two base classes over two lines, while UnreadableFileTest, declared a little earlier, already fits the same kind of list on one line. The same pattern shows up in the controls, layout and write-frame test files. So nothing is broken. The problem is inconsistency: the project's formatter settings probably now call for attached braces and a longer line limit, and these files were never reformatted to match.

The fix I want is purely mechanical. I will rerun the formatter over the test sources rather than hand-edit selected spots, so the result matches what the tool produces and stays stable on the next run. The other option the code suggests is to leave the old style and only enforce it on new code. I don't like that, because then every later edit to these files would show formatting churn mixed in with real changes. Doing the whole set at once keeps that noise in one place.

In this file the work is to join each opening brace onto its signature line and collapse the UnsavableSentinelTest declaration onto one line. I have to leave everything else alone. That includes the function bodies, the factory file bytes in kFactoryFile, the expected status strings, the `#ifndef _WIN32` guard around the named-pipe test, and the INSTANTIATE_TEST_SUITE_P blocks, whose layout already fits.

The sibling files need the same treatment. In the control layout test, the INSTANTIATE_TEST_SUITE_P call gets rewrapped: the chained QString remove calls now fit on one line inside the name lambda. In the reader-write test, the WriteCase table is rewrapped. I need to check that its byte arrays keep exactly the same values in the same order, since that is where a careless reflow could change meaning.

Edge cases are about preserving semantics through the reflow. String literals must not be split or joined differently. The preprocessor conditional must keep its scope. Test names must stay identical, because gtest filters and any CI selection depend on them. The parameter-name lambdas must return the same strings, so the generated test IDs don't change.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite should still build and pass with the same test names: SaveConfigWritesTheFactoryFileByteForByte still expecting 60 bytes, the parameterised unreadable-file and unsavable-sentinel cases, and the write-frame byte comparisons. A format check in CI, if the project has one, should then report these files as clean, which pins the style down going forward.